On Windows, asking the platform for the BIOS UUID or the machine UUID only returns a "not implemented" error. Any feature that needs a stable identity for the machine therefore cannot work there. Both calls should return real values. The machine ID should be derived from the firmware UUID and the network adapter, and it must stay the same across calls.

Today GetBiosUUID and GetUUID in WindowsPlatform are stubs that fail with NotImplemented, and the test that lists unbuilt operations checks that GetUUID reports "GetUUID: not implemented". I want GetBiosUUID to try a chain of sources and take the first one that gives a valid UUID. The raw SMBIOS table through os::ReadRawSMBIOS comes first, then WMI, then a PowerShell CIM query under the runner's own 120-second limit, and last `wmic csproduct get uuid` under the caller's context. A single source would be fragile: on some Windows machines WMI is broken, and wmic may not be installed at all. Once I find a value I cache it. If every source fails, I wrap the last error as "unable to determine BIOS UUID: %w" so the caller sees the final cause.

GetUUID builds on that. It makes a name-based UUID from the BIOS UUID plus the MAC of the default-route adapter. If no MAC turns up, it falls back to the BIOS UUID itself and logs a warning. It fails only when GetBiosUUID fails, passing that error through, and it is cached too. I document these contracts in the header and remove the stubs. I also drop the GetUUID assertion from the not-implemented test, since GetUUID is now built, while Reboot is still unbuilt and stays. A new test should check that repeated calls return the same value. It should also check the wrapped error text when no source works, though faking the sources probably needs a look.